Taking and restoring a configuration snapshot costs far more system calls than the data needs. When a file's content is recorded, it is read one chunk at a time, followed by a separate one-byte read to check that the file ends where its recorded size says. Restoring writes it back one chunk at a time. Large files therefore need many calls in both directions. Reading and writing should cover many chunks per call, while keeping the same checks: a file shorter or longer than recorded still fails. Restored files must still get their recorded permissions and times.

Right now append_content loops while bytes remain. Each pass appends a chunk when the last one is full, then calls read_retrying for at most the free space of that one chunk. After the loop it spends another read on a probe byte, and the file is accepted only if that read returns 0. copy_content mirrors this on the way back: it calls skip_exhausted and then issues one write for whatever is left in the current chunk. So a file spanning many chunks costs one call per chunk each way, plus the probe. restore_file also closes the descriptor and then calls set_times on the path, which resolves the name a second time.

I want to switch to scatter/gather I/O. On the snapshot side I build an iovec array over the free space of the chunk being filled and of as many following chunks as the remaining size needs, up to MAX_PIECES pieces, and issue one readv. When this batch covers everything left, I append the probe byte as a final extra piece. The probe is only reached if the file is longer than recorded, so the separate read disappears. The acceptance rule: a result larger than planned means the file grew, so fail. On the final batch, exactly planned bytes means success. A return of 0 means the file is shorter than recorded, so fail. Any other short read just replans from where it stopped and tries again. EINTR is still retried around readv.

This breaks the writer's assumption that only the last chunk is open. A single readv may put bytes into several chunks that I allocated ahead of time, and a short read may leave allocated chunks beyond the one currently taking bytes. So I rename last to fill: the chunk currently taking bytes, which is not necessarily the tail of the chain. After each read I credit each chunk's offset by the bytes it received, following an owners array that matches the iovecs, and advance fill past full chunks. append_chunk can then no longer turn the previous chunk into a reading chunk. Chunks keep their capacity in length while the snapshot is being taken, and finish_chunks converts the whole chain at the end of take_snapshot. That conversion sets length to the bytes held and offset to 0. Any chunk allocated past fill only ever exists during a retry, so on success every chunk in the chain holds data.

Restore does the same in reverse. copy_content gathers up to MAX_PIECES non-empty chunk remainders from reader.chunk onward, capped at the size still wanted, and writes them with one writev. Anything short of the planned byte count fails, just as the single write did. If there are no pieces at all, the stream ends inside the content. To advance the reader afterwards I reuse take_bytes with a null destination, which means skipping the bytes instead of copying them. That keeps the chunk-walking logic in one place rather than duplicating it.

For times, I set them on the descriptor with futimens before closing, using whole seconds as before. Closing does not touch the times, so this saves the second lookup by path. Whether set_times is still needed elsewhere, for directories say, needs a look.

Edge cases: an empty file plans nothing, so the read is just the probe and must return 0. A chunk with no free space at the start contributes no piece and is skipped. A batch capped at MAX_PIECES continues into chunks that were already allocated. The test should add a file larger than one readv or writev can hold, about 1.1 MB of patterned bytes. That forces several batches each way, and the test must check the file comes back byte for byte. For such large strings I compare with EXPECT_TRUE, so a failure does not print megabytes of output.